Loading the own contacts (the address book kept in the kontakte table) takes too long when there are many contacts and many folders. Today the directory reads the unfiled contacts and then each folder's contacts in a separate query, and each of those queries orders by last name through SQLite's collation. The window and the command line both wait on this. The load should be much faster and should report how far it has got, so the window can show progress. The order must not change: within each folder, contacts still come by last name exactly as before.

Right now OwnContactDirectory::read() calls OwnContactStore::listUnfiled() and then listInFolder() once per folder. Each call runs its own statement ordered by lastname, so SQLite sorts every folder through Jet's text collation. That comparison is expensive, and we pay it once per folder. The results come back as OwnContactRecord values, and the window and command line then turn them into contact entries themselves.

I'd rather read the whole table once with a readAll() visitor and hand out ContactEntryPtr values directly, so the header switches unfiled(), folders() and contactsNamed() to ContactEntryPtr. The header then no longer needs OwnContactStore.h, but the source file does. Each row is routed to its folder through a hash from folder ID to position. A NULL group reads as folder 1 and goes with the unfiled contacts. A contact whose group names no existing folder is dropped, just as the old per-folder queries would have missed it; I'll document that in the header. I sort each folder in memory with precomputed JetTextOrder keys, so the collation runs once per contact and not once per comparison. To reproduce ORDER BY lastname exactly, NULL last names sort before everything, the empty name included, so the NULL flag has to be tracked separately. Then keys compare by Jet order, and ties break by ID, which is the order SQLite meets them in. read() takes an optional Progress callback, given rows read and the total, which comes from count() when a callback is set. Entries get no entry ID here, and the header comment should say so.

The window and the command line both have to move to ContactEntryPtr. The store test changes from list-by-folder to checking that readAll() returns every column by position, including the NULL last-name flag. A directory test should pin the order: NULL before empty, case-insensitive German order, equal names by ID.